The Invalid-expectation assertion in the AccessRules test (EachCallerMayDoExactlyWhatItsRoleAllows) breaks its streamed failure message in a different place from the neighbouring Allowed branch. The message should be laid out the way the project's formatter does it, so the test file reads consistently and reformatting it leaves no churn.

The Invalid branch puts the whole failure message on one EXPECT_TRUE statement. It streams the caller's name, " may not ", the attempted action, " (invalid data), got " and outcome.describe(), and today it breaks the line after c.attempt. The Allowed branch right below already fits as much as it can on the first line, so the Invalid branch stands out. The formatter would probably pack the pieces the same way, filling the first line before it breaks. My fix is to join the " (invalid data), got " literal onto the first line and carry only outcome.describe() to the continuation line, aligned under the first stream operator.

This is whitespace only. The streamed text, the order of the pieces and the condition (sqlstate 23514 or 54000) all stay the same, so the message and the test's behaviour do not change. No new test is needed. It is enough that the file still compiles and that the formatter leaves it unchanged afterwards.